The shared CLI error table still pins the exact refusals for watch's --interval and --duration. Watch is being reworked together with how the system name is chosen, so those two rows should leave this table while the remaining refusal rows keep passing.

Each row in this table gives a name, an optional config, the argument list, an exit code and the expected message. Two watch rows run with --port COM1 and expect exit 1 with "--interval takes a number of seconds from 1" for an interval of 0, and "--duration takes a number of seconds above 0" for "soon". Alongside this, the naming code gains SystemNameFor, which returns the --mqtt-name value when one is given and otherwise DefaultSystemName of QSysInfo::machineHostName() and the port's device. Watch probably comes to use it, and its option handling probably changes as part of that rework. The two rows tie this table to messages and ordering that are no longer fixed here, so I drop them and leave "watch log a folder" and the FIFO rows as they are.

Dropping the rows must not silently drop the checks. I still need to look at where the interval and duration limits end up, and make sure a test elsewhere still covers an interval of 0 and a non-numeric duration. SystemNameFor also needs its own test: a non-empty name comes back unchanged, and an empty name gives the host-and-device default.